The end-to-end tests that run the real bar under a virtual display are unreliable on a loaded machine. They lean on fixed sleeps and short screen-polling windows, so a slow screenshot or a slow scroll makes them fail even when the bar behaves correctly. The changelog dialog can also cover the bar, and report lists can push the custom text out of the rotation. I want each wait to end on something the program logs or something visible on screen, with generous upper limits. The tests should only fail when the bar really misbehaves.

Today the test file has its own `wait_for_pixels`. It polls `count_screen_pixels` every 100 ms until a caller-chosen timeout, and most callers pass 5000. The other checks rest on fixed sleeps. After a warning is withdrawn the test waits 3000 ms and then checks that no `【当前显示-预警】` line appeared. After the expired warning gives way to the rotation it waits 2000 ms. After the hint phase ends it waits 500 ms and then expects zero flash-colour pixels. The badge test takes at most 40 samples 60 ms apart and tries to catch both a lit and a dark phase within that window.

All of these are guesses about time. When screenshots are slow, 40 samples may cover only part of the hint, and a 5-second pixel window can end before the text has even been painted. A sleep followed by an absence check only proves that nothing happened in an arbitrary interval. There are two setup problems as well. The settings never record `last_seen_changelog_version`, so the program probably opens its changelog dialog over the bar. In the custom-text test both Wolfx report lists are on, so reports can take the custom text's place in the rotation.

I could raise every timeout and sleep, but that slows each run and still guesses. Instead I'll tie each wait to an event. A withdrawal or an expiry counts as done once the text that follows logs `字幕滚动完成一轮` after the point of interest. I then check that no warning line has appeared since then. For that pass I add a `kPassMs` limit of 60000, because a long text takes a while to scroll through. The custom text counts as back once `[FSM] 已切换为仅显示自定义文本` is logged. Before its first pixel check, the test waits for `【当前轮播】本台字幕测试中`. Screen waits go through shared helpers in the support code, `wait_for_screen_pixels` and `wait_for_no_screen_pixels`. This file keeps thin wrappers for them with `kShowMs` as the deadline. The startup tests use the same helper.

The badge test needs the most care. I slow the text through a GUI override (`text_speed` 6) so the hint, which lasts one pass of the hinted text, gives time for several screenshots. The loop runs until it has seen at least 500 lit pixels followed by a frame with zero, until `切换为纯预警条文` is logged, or until `kPassMs` runs out. A lit sample only counts while the hint has not yet ended, so badge frames that come after the switch are not credited to the hint. After the switch, I replace the 500 ms sleep with a wait until no flash pixels remain, then check that the warning colour is still visible.

`write_settings` takes two new things: a GUI override object merged over the defaults, and a flag that turns the two report lists off. The GUI defaults always set `last_seen_changelog_version` to `APP_VERSION`, which means this file has to include the app constants header. The startup tests need the same entry in the settings JSON they write. The custom-text test passes false for the report lists.

The tests should pin down four things. A withdrawn warning stays gone for a full pass of whatever follows it, and no warning-colour pixels remain on screen. An expired warning does not come back while a report scrolls through. The badge really alternates between lit and dark during the hint and goes dark afterwards. The custom text is put up again after a cancellation notice.